When an agent's hook is waiting for a phone approval and the agent goes away, closing its socket connection, the ticket currently lives on. It keeps its hold on the machine until the deadline. The daemon should notice the hang-up and cancel that ticket right away, with no decision journaled, so a dead request stops holding resources.

Today `Daemon::handle` takes only the line and a `Reply`. A hook request goes to `handleHook` with just a send callback. Once `takeToPhone` registers the ticket and feeds the hold command, nothing tells the daemon that the peer has gone, so the ticket and its hold persist until the timeout. The socket layer is being taught to watch for a peer closing, and the daemon needs a way to receive that signal per request. I'll add an optional `OnHangUp` parameter to `handle`, defaulted to empty so existing callers and tests stay valid. `handle` forwards it into `handleHook`, which passes it on to `takeToPhone`. Only the hook branch needs it. Ping, status and command answer immediately.

In `takeToPhone`, the handler can fire on any thread, so it must take a weak pointer and enqueue work back onto the daemon. It resolves the ticket with `noDecision` and logs only if the resolve actually did something, since the answer may have come first. `accept` has to wire the `SocketReply`'s hang-up hook through. Tests should check that a waiting ticket is cancelled once the peer closes and that an answered one is untouched.